On high-density screens the editor draws at one pixel per unit, so hosts that ask for a content scale of 2 get a tiny or blurry panel. The editor should honour the host's scale. The window and back buffer should be sized in device pixels, and drawing should stay in panel units. Bitmaps drawn at a higher density should look sharper, and pixel reads and area copies on the canvas should still address the same unit positions. Bitmaps whose density differs from the canvas by a non-whole factor should be drawn smoothly instead of with blocky nearest-neighbour sampling.

Right now the Cairo canvas assumes one surface pixel per unit everywhere. paintSurface always sets CAIRO_FILTER_NEAREST on the source pattern. copyArea makes its intermediate image exactly dest width by height. readPixel takes the point's h and v as direct indices into the image data. Once the frame gives its back buffer a density, meaning the image surface carries a Cairo device scale, each of these goes wrong. A self-copy would drop resolution. A pixel read would land on the wrong byte, or be rejected as out of bounds at the wrong edge. A 1x film strip painted onto a 2x canvas is fine with nearest sampling, but a 2x strip on a 1.5x canvas would look jagged.

The canvas needs to know its own density. The simplest source of truth is the surface itself, so I read cairo_surface_get_device_scale and return the x factor. I don't keep a separate member that could drift from the surface. The image class reports density the same way, and the frame clamps the scale to between 1 and 4.

For paintSurface I compare the canvas density with the source surface's device scale. Nearest sampling stays only when the ratio is at least 1 and a whole number. In that case each source pixel maps to a whole block of destination pixels, and nearest keeps edges crisp. Otherwise I switch to bilinear. Only the clipped region is ever sampled, so a film strip frame never bleeds from being scaled as a whole. Filtering could still pull in neighbouring texels at the frame boundary under bilinear, and that is worth a look later.

In copyArea I allocate the temporary image at ceil of width and height times the density, and give it the same device scale. That way the existing offsets in units still line up and no detail is lost. In readPixel I map the unit point to a pixel with lround of the coordinate times the density, then bound-check against the image's pixel width and height. The unpremultiply step stays as it is. I use long for the computed indices to match lround.

Tests should pin down a few things. A readPixel at a unit coordinate on a 2x canvas should return the colour drawn there. A self copyArea at 2x should keep per-pixel content rather than halve it. Painting a 1x source onto a 2x canvas should keep hard edges. The frame-level behaviour, where the host's set_scale changes the reported size and back again, is covered by the CLAP GUI test. The bitmap generator gains a scale option so the art can be shipped at matching densities.